The comments in the test-support headers and helpers are wordy. Several run over two lines or repeat what a name or signature already says. Make them short so the test helpers read quickly, and keep every fact a reader needs about how each helper behaves.

In this header, two comments each spend two lines. One describes the TestUpstream class: a blocking TCP server on 127.0.0.1 that runs a handler per connection on its own thread, where stop() shuts every connection down and joins. The other describes readHead, which reads an HTTP/1.x head through "\r\n\r\n" byte by byte so that nothing after it is consumed. The same tidy-up is running through the DNS fakes and the shared helpers, so these two should match that terser style. I fold each into one line and keep what matters to a caller. For the server, that is a thread per connection and stop() ending them all. For readHead, that is byte-by-byte reading so nothing after the head is consumed.

The declarations themselves stay as they are: Handler, m_workers, and readHead with its default timeoutMs of 5000. Only the comments change, so there is no behaviour to test. The one check is that the suite still builds.